A column of whole notes or breves of two lengths can start a bar with the longer notes above. If a lone rest follows and a later stemmed upper-voice note starts while the lower notes still sound, the writer can put the longer notes in the wrong voice. The tune then fails to read back the same. Such bars should round-trip.

When a column holds whole notes or breves alone, nothing in the notes says which voice they belong to. TwoVoiceBarWriter::WriteColumn hands ColumnVoiceParts a flag built from timed.wholesOnly and LowerNotesNext or WholesTiedIntoTheLowerVoiceNext. So it only forces the choice when lower-voice notes come next or a tie leads into the lower voice. Take a bar like "D16D8D & G,8zD16D16": the line's time holds the longer notes in the upper voice, and the later stemmed note goes on from them. No existing case covers this, so the longer notes can land in the lower voice. The later note then reads back in the wrong voice.

I'll add a check, LongerWholesHeldAbove, and include it in that same flag. It needs KLineTime to expose the holding voice through a static HoldingVoiceOf wrapper. The check requires the held voice to be the upper one. It returns false if the next column of notes or rests holds notes that aren't wholes alone, or is itself a two-length wholes column held one way. It returns true only when the first later stemmed note starts before the earlier notes have ended. If those notes end first, either voice may write the wholes, and the existing behaviour stays. Tests should cover a breve over a whole note, and the same bar tied on into later breves.